The pre-check that runs before a JPEG 2000 file reaches the decoding library looks only at the SIZ image and tile sizes and at the JP2 colour and palette boxes. The library also allocates per precinct and per code block as it reads the COD and COC coding styles. A small file can declare tiny code blocks or precincts over a large tile, and the library then builds an enormous set of records before decoding begins. The pre-check should also cover those coding-style segments, so that such files are refused before the library is called, the same way oversized images already are.

Today the layout header gathers the SIZ geometry and, for JP2, the first colour box's EnumCS and the palette column precisions. SampleBytes gives the size of the decoded components, and J2kLayoutAcceptable weighs that against the bytes available. Nothing looks at COD or COC. Code-block and precinct sizes come from those segments, and the library's per-tile records scale with them. A header can ask for 4 x 4 code blocks on a huge tile, and no current check catches that, because the sample bytes alone can look fine.

I plan to give TJ2kLayout a TileStructureBytes field: the most the precinct and code-block records for one tile can take, raised to the worst value over every COD and COC. A new function, J2kScanCodingStyles, will fill it in. Following the marker segments properly would mean walking tile-part headers and skipping SOD data by Psot. A byte search for the marker codes is simpler, and it is sound because codes above 0xFF8F never appear inside coded data. The search runs from the stream position to the given end and needs SIZ to be read first, because the sizes depend on the tile dimensions and component subsampling. To compare structure with samples I also need TileSampleBytes, the decoded size of the largest tile across all components.

For the limits, structure bytes under a fixed allowance, 64 MiB, need no justification. Above that, they must stay within a ratio of the tile's sample bytes. Default 64 x 64 blocks come to about 1/32 of a byte per sample byte and the smallest 4 x 4 blocks to about 6, so a ratio of 8 lets every legal setting through and still bounds the total. Edge cases include COC segments for out-of-range component indices, segments cut short at the end of the stream, and tiles clipped by the image offset, which make the largest tile smaller than XTsiz by YTsiz. Tile sample bytes are kept as doubles so the products cannot overflow.

In the header I also update the opening comment and tidy the comment spacing. Tests should cover a small code stream that declares 4 x 4 code blocks over a large tile, which must be refused before any allocation. They should also cover a COC that is worse than its COD and raises the bound, and a normal file with default blocks, which must still decode and match the peer tools.